Two test files each carry their own copy of a small helper that renders a solid-colour square image to PNG bytes for upload tests. The copies have already drifted apart in signature. One shared helper should serve both, so that test image generation stays consistent and is maintained in one place.

Right now this test file defines a local pngBytes() in its anonymous namespace. It takes no arguments and builds a 64×64 RGB32 QImage filled with QColor(30, 90, 200), then saves it as PNG into a QBuffer. Another test defines its own pngBytes(int size, QColor color) with the same body. The duplication is the problem: the two copies are identical apart from parameters, and they can keep diverging. I'll move the helper into a shared support header, include it here, and bring it into the anonymous namespace with a using-declaration. That way the existing call sites keep their unqualified pngBytes calls and need no edits.

The catch is that this file calls pngBytes() with no arguments while the other file passes a size and a colour. The shared version therefore probably needs default arguments. I have to check that those defaults are 64 and this same blue, or confirm that nothing here depends on the exact pixels or byte size. Once the helper is gone, the QBuffer, QImage and QColor includes here may no longer be used, and that's worth a look. The existing upload tests in both files should still pass unchanged. That shows the shared helper produces valid PNG bytes for both call shapes.